The Dec1 files scan inquiry does nothing useful today. It always answers "not implemented". It should scan the chosen folder for form 1 text files, keep those whose header period matches the requested year and month, and return them. Users could then gather Dec1 files for a period before filing.

Dec1FilesScanInquiry::run ignores its params and returns notImplementedInquiry(). The params() spec already describes what the caller passes, and the file already includes FolderScan.h. Only the run body is missing. The Dec6 inquiry has the same gap, and a shared FormFilesScan helper now handles both. It takes a log prefix, a form label and a header reader, walks the folder (recursively or not), skips names that are not UTF-8, reads each .txt header, and keeps files whose year and month match. It returns name, path, EIK and the contents converted to UTF-8. So I construct FormFilesScan with "Dec1FilesScanInquiry", "Dec1" and readDec1Header, and call run(params). I do not duplicate the walk per form.

I swap the NotImplemented include for FormFileHeaders.h and FormFilesScan.h, and the session stays unused. A test should check that a Dec1 file with a matching period appears with its EIK. It should also check that non-matching periods and non-.txt files are left out, and that an unreadable header is logged and skipped rather than aborting the scan.